Several of the program's secondary windows each carry their own copy of the same window-handling code. Each re-implements centring a new window on the main window's screen (or the primary screen), and each re-implements bringing an already open window forward, restoring it if minimised. At least one window also defines its own OK-only message box helper. These copies can drift apart, so windows could behave differently when opened or reopened. Every such window should use one shared behaviour for first showing, reopening and OK message boxes. What the user sees must stay the same.

Today showForm3 handles two cases inline. If Form3::instance() already exists, it calls showNormal when the window is minimised, then show, raise and activateWindow. Otherwise it builds a new Form3, picks the main window's screen (falling back to QGuiApplication::primaryScreen() when there is no main window or screen), and centres a frame of the form's size on that screen's available geometry. It then shows, raises and activates the form. Form7 has the same two blocks, one in showForm7 and one in its showCentred member. The Form3 file also holds an anonymous-namespace OkMessageUi, a UserInterface that opens a PlainText QMessageBox with a single OK button. The box is held through a QPointer so that deleting it is safe if the parent has gone away. The cause of the problem is duplication, not a bug in any one copy.

I'll put bringForward(QWidget*) and showCentred(QWidget*, QWidget* near) in a shared output/window_support.h and keep exactly the current semantics: minimised restore, null-screen fallback, centring on availableGeometry. OkMessageUi leaves this file. Before that I need to confirm nothing left here still names it, or that the shared header provides an equivalent, and check the other windows for further copies. In Form7 the member function is also called showCentred, so its body has to call torvix::showCentred explicitly. An unqualified call would find only the member, which takes one argument, so it would not compile. The now-unused QGuiApplication, QScreen and QMessageBox includes can go from these files.

A test should pin down three things. Calling showForm3 twice leaves a single instance, and a minimised instance comes back restored and active. A new window's centre matches the centre of the main window's screen's available geometry. With a null main window the primary screen is used. The same checks apply to Form7, whose showCentred member should still centre on the screen of the widget passed in.